While the common collector configuration dialog loads its collectors, any message box that pops up still shows the hourglass cursor, so users get a "busy" signal exactly when they are expected to read and click. Message boxes should show a normal cursor.

The `CommonConfigCollector` constructor wraps `model_.Open()` between `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. If `Open()` reports a problem through a message box, which is probably the case since `TestConnection()` reports its outcome that way, the override is still active while the box is up. The user then sees an hourglass over a dialog that is waiting for them. Swapping in the scoped `WaitCursor` helper used elsewhere would not help, because the box opens inside the same scope. Restoring the cursor inside the model before each message box would spread cursor handling into model code.

So I am dropping the override around `Open()` entirely, the same way the wait cursor goes away around `TestConnection()` in the custom collector config. The cost is that a slow `Open()` shows no busy cursor. The `QApplication` include is then unused here, so it goes too. A test should check that, after the dialog is constructed, `QApplication::overrideCursor()` is null, including when `Open()` fails.